The texture code does not match the project's formatting rules. Single-line function bodies sit on one line, and some wrapped call arguments are split unevenly. The source should be reformatted to the expected style, with no change in behavior, so that formatting checks pass and later diffs stay clean.

Right now `install_gl_texture_backend` has its body on the same line as its signature. In the texture cache file, `set_texture_backend`, `texture_load` and `texture_memory_used` are written the same way. The `glTexImage2D` call in `gl_create` also wraps its arguments so that `format` starts the second continuation line instead of ending the first. None of this is a bug. It is formatting drift, probably from a formatter configuration that no longer allows short functions on a single line and that packs arguments up to the column limit.

I am choosing to run the formatter over these files instead of hand-editing single spots, so the result matches what the tool produces and the check stays quiet. The changes are whitespace only. Call arguments, their order, the `levels - 1` max-level setting and the `*bytes_used` accounting all stay the same. A new test adds nothing here. The existing texture tests should pass as they do now, and a formatting check should report these files clean.